Today the desktop dialog layer offers only an error box that shows a bare message, and it offers no way to ask the user anything. The windows need more. A "Save changes?" prompt with Save, Discard and Cancel has to guard unsaved work. A warning has to come before overwriting a file another program changed. A notice should say when an address could not be opened, with the address shown as text the user can copy. Error boxes should name the file concerned. Each box must stay modal above the window that asked. All of it must remain answerable by tests without blocking.

Right now DialogService has chooseFile, showError(parent, text) and showAbout. The error box only carries a message, so any filename gets folded into the text. Nothing in the interface can ask a question. Windows that want to protect unsaved changes or refuse to clobber a file changed on disk would have to call QMessageBox directly. That breaks the seam whose whole purpose is letting tests supply canned replies. I also noticed that confirmCreation in chooseFile is parented to the file dialog that has just closed rather than to `parent`, so the question can end up under the form. It should use the window that asked.

I'll extend the interface instead of letting windows build boxes themselves. showError gains a `file` argument, which the Qt side puts in the informative text as native separators. askSaveChanges returns a three-way SaveChoice enum rather than a bool, because Cancel has to stay distinct from Discard. askOverwrite returns a bool, and Cancel is its default, so pressing Enter leaves the other program's bytes alone. Save is the default for the save question, and Escape means Cancel in both. showUnopenedAddress puts the address in the informative text and makes that label plain text and selectable, so the user can copy it. One shared caption keeps "Brevanta" on every box.

Every caller of showError probably needs updating for the new argument. The fake in the test support needs queues for the new answers, records of the questions with their parents, and a failure when a question arrives that the test did not answer. Real-dialog tests should check the caption, icon, sorted button texts and default button, that the box's parent is the asking window, that each button maps to the right return value, and that Escape yields Cancel.